The editor's preview judges whether a test needs masking (and whether it is a dilemma) from the simulated patient's answers, so it can disagree with what a clinician following the rule book would decide from the thresholds shown. The verdict should come from the rule book applied to an expected audiogram's own ear thresholds, and the preview should report that verdict separately from what the model hears.

Today Expect computes the masking verdict inline. It takes a Patient, pulls each ear threshold through Expected::EarThreshold with the point's step, feeds them to RuleBook::BoneNeedsMasking or AirNeedsMasking, and then checks RuleBook::Dilemma with inserts as the masker. That logic is bound to a Patient, so the editor preview, which works from Expected::AudiogramData and TestPoint, cannot ask the same question without building a patient. I want to lift the decision into a function, VerdictOn. It takes the ear, the transducer, the frequency and the unmasked level, plus a callback that returns an ear's threshold by ear and transducer (empty when nothing answers). It returns a small Verdict struct holding MaskingNeeded and Dilemma.

Expect then calls it with a lambda over Expected::EarThreshold. An overload takes an audiogram and a test point and reads that audiogram's thresholds. The edge cases must carry over unchanged. With no unmasked answer the verdict is all false. Bone thresholds are consulted only at or below HighestBoneFrequency. The defaulted operator== lets tests compare verdicts. The preview tests shift: the left bone at 1000 Hz, with a 5 dB air-bone gap, now reads "By the rule book: no masking needed", and the model's cross-hearing appears as a separate note.